A test can start a replay that hands over to live input once it ends, so that a recorded game reaches its end as if someone had played it. The page under test should then treat that game as its own and be able to send it on, but today nothing is kept: while any replay plays, the game is not recorded, and afterwards there is no finished game to hand out. A handed-over take should be kept as the game played, including whatever is played live after it. Watching or verifying a replay must still keep nothing.

Right now every recording path bails out as soon as `player.active` is set. `MarkGameStart` notes `started_game` on the first frame and returns before it sets `recorder.recording`. `take_seam::FrameStart` answers from `PlayFrameStart` and never touches `recorder.current`. `MarkGameEnd` finishes or desyncs the playback and then returns before it moves anything into `recorder.finished`. So a take started with `live_after` plays fine, but `TakeFinishedGame` has nothing to give. That is correct for watching and verifying, and wrong for a hand-over.

I want one rule for when recording is allowed: when no take is playing, or when the playing take hands over. I'll write it as a small predicate, `Recordable`, that returns `!player.active || player.live_after`, and check it at each point. `MarkGameStart` keeps its `started_game` bookkeeping and then sets `recording` if the rule allows. `MarkGameEnd` runs its playback branch only while the take is active and not over, and then falls through to the usual finish when the rule allows and a recording is running. The frame-start recording and the per-read recording move into helpers, `RecordFrameStart` and `RecordRead`, so the playback path and the live path share them. The frame-start helper takes the close value the game actually gets, played or live, so the recorded game is exactly what the game saw. The read seam probably needs the same treatment with `RecordRead`, and I still need to look at that part.

I could instead copy the input take into `finished` when the hand-over happens. I don't want that. Once the take is over the game goes on with live input, and the kept game has to include those frames. Recording what the game reads also keeps one path for both cases, and it means the existing `MAX_TAKE_FRAMES` and `MAX_FRAME_READS` limits still apply.

There are some edge cases. `rng_state` is captured in `RecordFrameStart` while not yet recording, which is after `StartPlayback` has restored the take's random state, so the kept game should carry the take's seed. When `MarkGameEnd` calls `EndPlayback` on a matching take, the fall-through still has to close the frame and move the game out. If a hand-over take desyncs, the game is still kept as it ran, and the desync report is separate from that. When the take ends before the game leaves, the recorder just keeps going on live reads. The header comment on `StartPlayback` should say that a hand-over's game is recorded as played and that watching and verifying record nothing.

For the test I'll pull the two-frame take into a helper so the existing playback test and the new one share it. The test plays the take unpaced and paced without hand-over, expects no desync, and expects `TakeFinishedGame` to be empty. It then plays the same take with hand-over. The kept game should have seed 99, the same `frame_ends`, and the same kind and value for each read.

Finally, a live game played right after should be recorded as usual. The test checks that a live press lands in that game's second frame, to show the recorder isn't left in an odd state after the hand-over.